Two test files each carry their own copy of code that opens /proc/self/maps and searches it for a library path, to check whether printing support has been loaded. The checks should share one helper so they stay consistent and the next test can reuse it.

Right now printPluginLoaded in this test opens /proc/self/maps with QFile, reads the whole file and checks for "/printsupport/". That gets it false if the file can't be opened. printLibraryLoaded in the other test does the same thing but searches for "libQt6PrintSupport". The only difference between the two is the substring, so the read-and-search belongs in one small helper under support, next to TempFolder. Both tests already include headers from there. I'll call it isMapped and have it take the needle.

The helper has to keep the current meaning: if the maps file can't be opened it returns false, with no error and no crash. Otherwise a test that expects "not loaded" could start behaving differently on systems without procfs. After both callers switch over, the other test no longer needs its QFile include. This file may still use QFile elsewhere, so I'll check before removing that include here. A small test of the helper should confirm that a library we know is mapped, such as a Qt core library, comes back true and a nonsense string comes back false.